When keyboard focus lands on the tree view, nothing visibly marks it. A keyboard user tabbing past the banner cannot tell that the tree now has focus. The tree should be framed in the palette's highlight colour while it has focus, and the frame should disappear when focus moves away.

The test tabMovesThroughTheBannerAsItReads already checks the tab order: the banner stops, then m_window->treeView(). It does not check whether the tree shows it has focus, and the rows seem to look the same whether the tree is focused or not. I plan to draw a highlight-coloured border around the viewport only when the tree has focus. Drawing it on the viewport, not through a style-sheet frame on the view, lets a plain grab of the viewport show it. Colouring it from the view's palette Highlight role means it probably follows the chosen appearance. The test ends by going back to Appearance::System, which points the same way.

The test should grab treeView()->viewport() and read a pixel just inside the edge, at column 1 and the second-to-last row. That pixel should equal the highlight colour while the tree has focus. Then focus moves to searchBox() with a tab reason, QTRY_VERIFY waits until the box has focus, and the same pixel must no longer match. This second check proves the frame tracks focus rather than always being painted, so the view has to repaint when it loses focus.